Today the flash chip simulator is forgiving by default: after a failed erase or program, any next command clears the failure and starts a new sequence. The part in the datasheet only leaves the failed state on a reset (F0). So an installer that forgets the reset after a failure still passes every test, but it would hang or misbehave on real hardware. The chip should follow the datasheet by default. The forgiving behaviour should stay available for experiments, including from the command line as `--lenient-chip`. Tests should cover both behaviours.

In FlashChip::Write, the Failed state always goes back to ReadArray on kFlashCmdReset. Any other cycle also leaves the failed state and is handled as the first cycle of a new sequence, unless options_.strictReset is set. FlashOptions has strictReset defaulting to false, so every fixture, and the command-line run in StartCamera, gets the forgiving chip unless it asks otherwise. That is the wrong way round for a simulator whose purpose is catching installer mistakes. A missing reset after a failure is exactly the kind of bug it should expose, and by default it hides it.

I could set strictReset = true in each place that cares, but then a fresh FlashOptions would still be the unfaithful chip. I would rather invert the option. I'll name it lenientReset, with false meaning datasheet behaviour, so a value-initialised FlashOptions is the real part. The Write check becomes "if not lenient, ignore the cycle". The forgiving path stays unchanged when enabled. The install test that runs with and without strictness maps its flag to lenientReset = !strict. RunOptions needs a lenientChip field, Main needs a --lenient-chip flag, and StartCamera copies it into flashOptions so command-line runs can still use the old behaviour. I'll add an UpdateRun case showing that retried erase failures still report the same count with the lenient chip.

InjectedFaultsFailTheirAttemptsThenClear currently retries without a reset, and its comment claims that matches the installer's retries. Under the new default those retries would be ignored. I need to check that the installer really issues F0 after each failed attempt. The install retry test running under the strict chip should confirm it. The fault test should then call Reset() after each failed erase and after the failed program, matching what the installer does.

The strict-only test becomes one loop over both modes, under SCOPED_TRACE. By default, the second erase is ignored, still returns -1, and sectorErases[0] stays 1. With the lenient chip, the second erase is taken as an implicit reset, succeeds, and the count is 2. In both modes an explicit Reset() followed by an erase succeeds. Each iteration has to start clean, so it calls PowerOn and writes the cache-control registers again. I should check that PowerOn also clears flash options and faults. Running the default case first means no lenient setting can leak into it either way.